The rasteriser's span loops shade one pixel at a time, or four at once built for the baseline instruction set or for AVX2. Processors with AVX-512 could shade sixteen pixels at once, but no such path exists. We want sixteen-pixel span loops on those processors, chosen ahead of the others by default and switchable off on the device like the existing loop choices. They must give exactly the same pixels and depth as the one-pixel reference. The scene tests must prove this for every scene and thread count.

The scene test runs every scene with 1, 2, 3 and 8 threads and with each kind of span loop, and compares the frame byte for byte with the committed reference. Today the loop kind is a three-valued enum: Scalar, Vector and WideVector. `use_loops` maps it onto `set_vector_spans` and `set_wide_spans`, and `loops_name` turns it into the test name suffix with a nested ternary. Once the device gains `set_widest_spans` (on by default), every existing case would quietly run the AVX-512 loops wherever the processor has them. Scalar and the four-wide paths would then stop being pinned separately on such machines.

So I add a fourth value, WidestVector, and have `use_loops` set widest spans only for it and clear it for the other three. Vector and WideVector then still test their own loops. Widest keeps vector on and wide off, which matches how `select_span` treats widest as a choice made before any other. I rewrite `loops_name` as a switch so that a further kind cannot slip into the last branch by accident; the `_widest` suffix is returned after it. The value joins the instantiation list, which makes four loop kinds per scene and thread count.

On processors without AVX-512 the widest case probably falls back to the narrower loops and still has to match, which is harmless. The random-table test needs the same widest flag threaded through its variants. The texture gains one padding texel because the wide loops read texels in pairs. The scene test itself only has to pin that every scene, thread count and loop kind gives the reference bytes.